On a new well the drill-string tally is empty and its grid is disabled, yet the grid's context menu offers every item as if there were elements to work on. "Удалить", "Вверх", "Вниз", "Копировать все" and "Удалить все" have nothing to act on there, and their shortcuts (Ctrl+Up, Ctrl+Down, Ctrl+Insert) stay live too. The menu should still open on an empty tally, with only "Добавить" and "Вставить" enabled. Once the tally has rows, the element actions should come back. The operator should be able to see what can actually be done.

The frame's constructor builds ppmnInstr through menu_item, one call per entry, and keeps none of the results. So nothing can later enable or disable an entry. When the tally is empty, the grid comes out disabled. The menu does not know this and stays fully enabled, and the shortcuts bound to those items still fire on an empty string. Nothing in the frame ties the items to the grid's state.

I'll sort the items into two groups. Those that act on existing elements are "Удалить", "Вверх", "Вниз", "Копировать все" and "Удалить все". Those that make sense on an empty tally are "Добавить" and "Вставить". The separators stay as they are. I'll collect the first group's pointers into a member vector, element_items_, declared in the header; that needs <vector>. A small enable_menu() will set each of them to grdInstr->Enabled(). I'll reuse the grid's own enabled flag rather than recounting items_ or shown_, so the menu follows exactly the rule that already disables the grid.

There are two places to call it. refill() repaints the grid after every edit, so calling enable_menu() at its end keeps the state right as rows appear or vanish. That matters because the shortcuts follow item enablement even when the menu never opens. Hooking OnPopup also re-checks just before the menu shows, in case the grid's enabled state changed by some path other than refill. I considered building the menu in two passes, or checking for emptiness inside each handler. Both are clumsier, and the handler check would leave the items looking clickable. I still need to look at whether a disabled grid delivers the right-click to its popup at all. The screen test expects the menu to come up on a cell and on the empty area, so that path has to work.

A screen test should build the frame over empty instr::Items and assert that the grid is disabled. It should open the menu with the right button both on a cell and below the rows. Then it should check that only "Добавить" and "Вставить" are enabled, and that choosing them does take the click. "Копировать все" and "Удалить все" come back enabled once "Добавить" has put a row in and the grid is enabled again. The test should run both with and without a window manager, like the existing operator test.